The compression oracle tests feed the encoder "text" and "binary" inputs taken from whatever the host has: C headers under /usr/include, shared libraries under /usr/lib and /lib, or the test executable itself when too little is found. So the bytes differ between machines, a failure on one host may not reproduce on another, and nothing ensures the inputs reach the encoder's hard corners. I want both inputs generated deterministically inside the test, the same on every machine, and shaped so that they reliably exercise chain budgets, tie-breaks, distance limits, lazy matching, maximum-length matches and stored blocks.

Right now the test gets its input by running shell pipelines: it concatenates headers or shared libraries up to 8 MiB, appends the test binary when there is less than 64 KiB, and repeats the source until it has n bytes. That ties what the oracle comparison checks to the host's package set. Two machines run different tests under the same names, and a host with small headers ends up mostly compressing the test executable over and over, where the repetition itself hides the corners that matter.

The corners I care about are specific. They are 3-byte hash chains longer than the 4096-link budget, and many equally long candidates at different distances so that tie-breaking decides. Another is matches that start one byte later and grow, which is lazy matching. The rest are short matches far back near TOO_FAR, matches at exactly the window distance limit, 258-byte matches, incompressible stretches that force stored blocks, and a literal alphabet with bytes 0 to 9 unused, which gives a run of exactly ten zero code lengths. Real headers and libraries produce some of these by accident. I would rather produce them on purpose, so I will write two generators on top of the existing xorshift Rng, each seeded with a fixed value.

For the text corpus I want C-header-like lines: identifiers built from shared parts so that prefixes and suffixes recur, extern declarations of one shape with different names, defines with decimal or hex numbers, commented fields, comment prose, nested structs, and frequent repeats of earlier lines with one word swapped. A licence block at every file start gives long exact matches. Files switch between tab and space indentation, so that tab-free stretches leave the low bytes unused. For the binary corpus I want ELF-ish units: counting symbol and relocation records, a long import table of mostly zeros with symbol numbers now and then out of order, code drawn from a few hundred opcode patterns with operands, mutated copies of earlier functions, and edited copies taken from about MAX_DIST or 4096 bytes back that drift a byte at a time across those limits. Random words give packed data, and zero padding runs to page boundaries.

Word and opcode choice should be Zipf-like. To keep this identical everywhere I will avoid floating point and pick a power-of-two band first, then a value inside it, using only integer arithmetic. I need to check the degenerate cases: zipf(1) must return 0, and no call may reach below(0). Line repeats must stay off until at least 100 lines exist, and the edited copies only run once the output is longer than 2 * WSIZE, so the back-reference cannot underflow. WSIZE, MAX_DIST and uch are probably already in scope from the encoder's headers, but that still needs a look.

Both corpora get built once at 5 MiB as function statics, and every request returns a prefix of that. That covers the largest size the tests ask for, and each generator loops until it has at least that many bytes. This drops the shell and read_file calls for this purpose. The includes grow for bit_width, to_chars, toupper, string_view and std::replace.

The test bodies stay the same apart from the call: the same boundary sizes from 0 through 65274, the 64 KiB and 1 MiB inputs with a random tail, and the 5 MiB runs. Every one of them still has to produce output identical to the reference. The change is that those comparisons now run on fixed bytes, so a mismatch reproduces on any machine.